When dungeon generation places a point for an event standing on the map's outermost column or row, the floor around that event ends up one cell short, squeezed against the edge. Such events should count as if they stood one cell further in, so the floor around them is carved fully, even when the border is not walled off.

As I read it, GenerateDungeon probably takes each event's x and y directly as a point. With wallOffBorder at 0, an event at x = 0 gives a point on the very edge. The floor carved around it then reaches only column 1, and part of the area that should surround the point lies off the map. The random points already avoid the rim: with every roll at 0 they land at (1, 2). So event points should follow the same rule: clamp x into 1..width−2 and y into 1..height−2 before they are used. I could instead drop edge events, or clamp only when the border is walled off. But dropping an event can leave the party's or an event's cell unreachable, and the edge problem exists regardless of wallOffBorder. Corners need both axes clamped. Right and bottom edges need the same treatment.

For the test I use a random source that always answers 0, so corridors and floor variants are predictable. I place one event at (0, 5) on a 20×15 map with wallOffBorder at 0. The test checks that column 2 is floor (tiles[3]) on rows 4 to 6, which only holds if the point moved to (1, 5). It also checks that (3, 5) stays tiles[0], so the shift is exactly one cell.